The stream configuration reader rejects settings that QARTOD-style configurations commonly carry. A rate-of-change test accepts only its suspect `threshold`, so a stream cannot also be failed on a steep step. A spike test always uses the neighbour-average method, with no way to ask for the differential method. A stream that lists `aggregate` under `qartod` is refused as an unknown test. I want the reader to accept `fail_threshold` on `rate_of_change_test`, `method: average | differential` on `spike_test`, and a parameterless `aggregate` entry. Mistakes in these should produce clear errors that name the offending line, so existing configuration files load without hand-editing.

Right now `readTest` knows four tests: gross range, spike, rate of change and flat line. Any other key gets "unknown test …; the tests are …" built from `kTests`. `rateOfChangeOf` reads only a required `threshold`. `spikeOf` reads the suspect and fail thresholds, and the `Parameters` whitelist rejects anything else, so `method:` is reported as an unknown parameter. An `aggregate:` entry falls through to the unknown-test branch. That is the whole cause: the grammar is narrower than the configurations people write.

For the rate test, I make `fail_threshold` optional and non-negative, like the spike thresholds, and put it next to `threshold` in `RateOfChange`. `threshold` stays required. I am changing the "MissingParameter" case to `{fail_threshold: 2}` so it shows that a fail threshold alone does not satisfy that requirement, rather than testing an empty map, which proves less.

For the spike method, a free-text value needs checking. I am adding a small `choice` helper to `Parameters`. It returns a fallback when the key is absent and faults at the value's line when the value is not one of the listed words. The default is average, so existing files keep their behaviour. An unknown word such as `median` should produce "method must be one of average, differential" on its own line.

`aggregate` is the one I weighed most. It is tempting to add it to `kTests` as a fifth test, but it does not run on the series. Its result is the worst flag of the stream's tests, which every output already carries. Putting it in `kTests` would drag it into every loop over tests and into `runs`. So I am treating it as a plain flag on `StreamConfig`, set when the key appears. I am accepting both `aggregate:` (null) and `aggregate: {}`, and faulting "aggregate takes no parameters" at the value's line for anything else. The unknown-test message still lists the real tests, with "(and aggregate)" appended so users learn the key exists. One new edge case appears: a `qartod` map holding only `aggregate` used to be impossible, but it now gets past the "lists no tests" check. `readStream` must then fault on the `qartod` line with "lists no tests besides aggregate".

The series tests elsewhere need the new constructor arguments and cases for the differential method and the rate fail threshold. In this file the config tests change. `kGood` gains `fail_threshold` on the first stream's rate test, a null `aggregate:` under it, and a block-style `method: differential` plus `aggregate: {}` on the second stream. The extra line moves `counts_470` from line 9 to line 10. That shifts both the line check in `GoodReadBackFully` and the message expected by `StreamNamesOfTheMeter`.

The tests should pin down several things. Both streams parse with `aggregate` true. Stream a's spike defaults to `SpikeMethod::Average` and b's reads `Differential`. `rateOfChange->fail` reads back 0.002 alongside the 5.0e-4 threshold. The new bad cases should check exact text and lines. "AggregateAlone" faults at line 3, the `qartod` line. "AggregateWithParameters" faults at line 5, where the `{x: 1}` sits. "SpikeMethodUnknown" faults at line 6, the `method` line. The extended unknown-test message must match word for word.